The test harness registers only the foundation and shell node classes before it builds the test house. Room kinds and node classes that activity rooms contribute are never registered, so a harness run cannot load an init script or saved game that holds them. The harness should register every class the game itself registers at start-up, so tests exercise what players do.

Right now the TGameHarness constructor calls RegisterFoundationNodeClasses and RegisterShellNodeClasses before it copies content and builds rooms. The comment on LoadGameScript is also changing: it no longer registers the shell's room kinds itself and relies on whatever was registered beforehand. The real program now calls RegisterGameClasses from rooms/game_classes.h in BuildGame, before anything reads a game file. A harness that registers only foundation and shell classes would miss activity room kinds, and probably also the shell kinds LoadGameScript used to add. I'll call RegisterGameClasses in the same spot and drop the node_factory and shell_node_classes includes. I won't keep the two narrower calls next to it, because that would invite drift.

RegisterGameClasses probably covers foundation and shell classes too, but I still need to check that. It also runs on every harness construction, and the InitScript fixture calls it too, so repeated registration has to be harmless. A test should load a saved game or script that uses an activity room kind through the harness. It should also check that two harnesses in one process both work.